In the digital lookup window, double-clicking a decoded call in the text fills the contact, and its callbook details, automatically. Double-clicking a hit in the scanner list (Memo4, lines such as "14:05 | EA8ZZ | 1230 Hz | VARI2") does not do the same. It should put the callsign into the call field and fill the name, locator and country from the callbook, so operators can log scanner hits without retyping.

Today the text-memo path handles a double-click by taking the word under the cursor as a call. It sets Edit2 and triggers a callbook lookup that later fills Edit3, Edit4, Edit5 and Edit6. The scanner list Memo4 probably has no such handler, or it takes only the word under the click. On a pipe-separated line that word could be the time or the frequency. What the operator means is the whole line: the callsign is the second field. So I want a double-click anywhere on a Memo4 line to read that line and split it on "|". I trim the second field and use it as the call. Then the same lookup path the text memo uses should run, so the two features behave alike and any reply handling, such as the cleared-contact guard, stays in one place. Blank lines, or lines with fewer fields, should do nothing.

The test sets up a single scanner line and shows Memo4. It double-clicks a little to the right of the first block's cursor rect, which lands on the timestamp rather than the callsign. This checks that the line is parsed, not the word under the pointer. It expects Edit2 to be "EA8ZZ" at once. It then waits until Edit6 is filled and checks that Edit3 is "PEPE" and Edit4 is "IL28FC", the same values as the existing text-click test. It needs QTextBlock to get the first block.